Busy notices in the leg-planning commands are opened and closed by hand, with a separate Busy::Finish call on each exit path. In loadWinds this takes a try/catch that closes the notice and rethrows, just for cleanup. Every exit, including an error return or an exception from the winds download, should close the notice without per-path bookkeeping. That way a later edit cannot leave a spinner running.

Right now locateWaypoints calls Busy::Start("Looking up time zones") and then needs Busy::Finish twice: once before the warning when GeoTools::ResolvePoint fails, and once before the final return true. loadWinds wraps GFSWinds::Load in a try/catch. The catch calls Busy::Finish and rethrows, and the normal path finishes again before returning the loaded flag. Any new early return added later would skip the finish. I'll use the scoped Busy::Period, which other commands such as the drill are also moving to. Its lifetime ends the notice on every path, so the try/catch and the loaded temporary go away and loadWinds can simply return GFSWinds::Load.

One ordering detail changes. In locateWaypoints the busy notice used to be finished before ShellFormat::Warn. With a scoped period it is still open when the warning prints. I need to check that Busy handles output written while a notice is active, or put the period in a narrower block. Tests should pin two things. A failed waypoint lookup must leave no busy state behind. An exception thrown out of GFSWinds::Load must also leave the busy indicator stopped.